Bitmap buttons always draw their caption word-wrapped and centred across the whole button. Some buttons need the caption in a particular area of the face, for example beside an icon, or aligned to one side. Let callers choose where the caption goes and how it is aligned, while existing buttons keep today's centred look.

Right now CBmpBtnCtrl::paintEvent draws the caption with painter.drawText into rect(), using Qt::AlignCenter | Qt::TextWordWrap. Font and colours are configurable through SetTextFont and SetTextColors, but the text area and its alignment are fixed. So a face whose artwork leaves only part of the button free for text cannot be labelled properly. I'll add a setter that stores a QRect and a Qt::Alignment and calls update(), in the same shape as the existing setters.

The default must reproduce the current behaviour. I'll leave the rect default-constructed, which is invalid, and initialise the alignment to Qt::AlignCenter. In paintEvent I fall back to rect() when the stored rect is not isValid(). Word wrap is always ORed in so it is kept in every case. One edge case is a caller passing an empty or inverted rect: it is treated as "whole button", not as "draw nothing". A test should check three things. First, a button with no placement still centres its text. Second, a placed caption lands inside its rect with the requested alignment. Third, repeated calls repaint.